Far steps in the table grid first count the whole list, and on a very large table that count can take a second or more while the user just waits. They should see the count's progress and be able to cancel it. A cancelled count should leave the grid where it was, not go on with the step.

Today SettleLastPos returns nothing. When a far step needs it, it takes the whole count with GetRecordCount, and any CDaoException just ends it quietly. Callers such as MoveLast and GoToRow then go on as if the last position were settled. I am changing it to count in slices under a progress-reporting work scope, which the user can cancel. Once that is possible, a cancel has to stop the step. So SettleLastPos returns false only for daoErrCanceled. Other errors and the nothing-to-do case still return true, as before, so those callers keep their old behaviour. In this file, MoveLast returns early when it gets false, and GoToRow returns false.

The alternative is to check a cancelled flag after each call, but that spreads state around. A return value keeps it local. Every caller needs the check: SetAddMode, BeginAdd (which restores the focus cell), the record bar action (which puts the slider back), and the thumb press (which releases the drag). A test should cancel mid-count and check that the current row stays the same and that the last position stays estimated.